On large documents, about the size of a book, typing in the editor lags because the preview re-reads the whole page's geometry after every body update. That read forces a layout of the entire page, which costs more than the edit did. The scroll synchroniser should still get correct geometry, at once after a full load and after edits only once they have paused.

Right now replacementDone in PreviewController calls updateContentBounds directly once each patch finishes. SmartWebView keeps its own single-shot timer that refreshes the geometry on resize and on contentsSizeChanged. So every keystroke that patches the body also pays for a full-page layout when the geometry is read. An edit that also changes the page's size triggers a second read later from the view's timer. The fix I want is to debounce the read after body changes. I'll add a single-shot QTimer to the controller, set it to GeometrySettleMilliseconds (250), and give it a public scheduleContentBounds that restarts it. replacementDone calls that instead of updateContentBounds. Loads still fetch the geometry at once.

SmartWebView then drops m_viewResizeSettled and routes both resizeEvent and contentsSizeChanged to the controller's scheduleContentBounds. That way one wait covers every cause and the page is read once. One edge case: the timer can fire while a refresh is running. In that case I skip the read when m_updating is set, and rely on the refresh rescheduling the read when it finishes, since replacementDone schedules again. A test should check that a burst of edits yields a single geometry request only after the pause, and that a size change during the burst doesn't add another.